The benchmark programs time a plain scan by polling the event loop every millisecond until the scan list grows. This busy wait competes with the page encoders for CPU and skews the figures. The benchmarks should instead sleep until the page is listed, and they should do it with one shared wait.

Today this benchmark's `scanOnce` lambda starts a timer and presses `MainButton::PlainScan`. It then spins `QCoreApplication::processEvents` with a 1 ms timeout until `list.count()` moves past its earlier value or 60 seconds pass. It returns the elapsed nanoseconds, or -1 on timeout. The other benchmark has a copy of the same loop. Polling like this keeps a core busy while the encoders want every core, so the measurement disturbs the thing it measures.

I'll move the wait into the demo window as `scanUntilListed()`. It runs a `QEventLoop` that quits on `ScanList::appended` or on a 60-second single-shot timer, which is how the application itself waits. The connection and the timer are set up before the press, so a page that gets listed synchronously is caught. The loop is entered only if the count hasn't changed yet. The return contract stays the same, so here `scanOnce` just forwards to it and the check for a negative result is unchanged. A test should pin down that one scan yields a positive time, and that -1 comes back when nothing is appended.